The navigation tree loaders report database failures through an optional error out-parameter that callers are free to skip. When a query fails, a loader can return an empty or cut-off node list that looks just like a valid result. Callers that pass no error pointer, such as the benchmarks, cannot tell the two apart, and the entry window has to handle each failure by hand. Loading should either yield nodes or a failure that callers cannot miss. On failure the window's tree should be left empty and the error shown. The benchmarks have to keep building and measure real loads.

Right now every loader (Load_Tree_DJH, Load_Tree_DJH_XZQ, Load_Tree_XZQ, Load_Tree_KQ, Load_Tree_KQ_XZQ, All_Registrations) returns a plain TreeNodes and takes a Db::Error* that defaults to nullptr. The failure paths differ. flatList only walks the rows when Db::exec succeeds, so a failed exec still appends the closing "..." node. A failure in Db::finished returns an empty list. mineTree returns an empty list in both cases. So a broken query can come back as a list holding only "..." or as an empty list, and a caller without an error pointer sees it as success. The entry window collects the error in a local Db::Error, fills the tree through a private fill helper anyway, and only then shows an ErrorBox.

I plan to have each loader return Result<TreeNodes> so that success and failure can't be mixed up. Inside each loader, the Db::Error becomes local and is returned whenever exec or finished fails. In the window, a Fill_Tree overload that takes the Result clears the tree and shows the error on failure, and fills the tree otherwise. I'd rather do that than keep the out-parameter and make it mandatory: a required pointer can still be ignored, and each call site would keep declaring its own error variable.

This benchmark file calls the loaders directly and passes the result straight to Fill_Tree(QTreeWidget*, TreeNodes). With the new return type, every call in BM_OpenList, BM_Mode_DJH, BM_Mode_KQ, BM_Mode_XZQ_DJH and BM_Mode_XZQ_KQ needs to dereference the Result. That is a fair choice here, because the benchmarks assume a working database. I should check how Result's operator* behaves on an error, likely an assert or undefined behaviour, so that a broken fixture fails loudly rather than timing an empty tree. Other callers of these functions and of the old fill helper still need a look, and so does anything that passed a Db::Error*.

Tests should pin down a few things. A failed exec must now give an error, not a list holding only "...". A failure in Db::finished must give an error, not an empty list. A successful flat list must still end with the closing node. In the window, a failed load must leave the target tree cleared and show the error.